The web screen tests build the same weather or stock screen twice: the settings, the fake client, the recorded messages and the screen are all set up in full inside each test. The data tables have also grown rows that probably exercise the same failure handling as their neighbours. The tests are harder to read and slower to run than they need to be. I want one shared way to stand up a weather or stock screen against a given base address, and a smaller but still representative set of failure and unreachable cases. Every assertion the tests make today should still hold.

Right now `failuresAndRecovery` and `weatherUnreachable` each build their own fixture by hand. They declare `ScreenLines`, `RecordedMessages`, the Berlin/Germany `WeatherSettings`, and, in the first test only, the AAPL `StockSettings`. They then fill a `WebSettings` with the service base under `/ws/`, the Open-Meteo geocoding and forecast URLs, and, again in the first test only, the Yahoo chart URL, before creating the screen with a `TestWebClient`. The second test repeats most of this with its own `base` string in place of `server.base()`. The duplication is plain, and the two copies have already drifted: the unreachable test never sets the stock source or the Yahoo URL.

I plan to move this into a small nested struct inside the test class. Its constructor takes whether the screen is weather, the source as an int, and a base string, and it owns every piece the screen refers to. Member order matters because the screen keeps references to the lines, messages, settings and client. So `screen` is declared last as a `std::unique_ptr<ModeScreen>`, which means it is built after everything it points at and destroyed before any of it. Holding it through a unique_ptr to the base class keeps the weather/stock choice in one spot and lets both tests share it. A helper function that returns a screen would not work, because the objects the screen refers to have to live somewhere that outlasts it, and the struct is that place.

In `failuresAndRecovery` I keep local references named `lines` and `messages` and a raw `screen` pointer taken from the rig. That way the rest of the test body, which feeds the failure sequence and checks the logged warnings, stays as it is. In `weatherUnreachable` I go through the rig's members directly and pass `*rig.screen` to `refresh`. Because it now receives a `ModeScreen` and not a `WeatherScreen`, I need to check that `refresh` accepts the base type. It probably does, since the first test already works through the base pointer. One small change is that the weather rig now also sets a stock source cast from the weather source value, and a Yahoo URL. The weather screen should ignore both, but that is worth a glance.

Next I trim the tables. From the failure/recovery rows I drop "Open-Meteo" and "stock service" and keep the weather service and Yahoo rows. That still leaves one weather and one stock case, and one XML-style and one JSON-style source, going through the shared run of good and bad answers. From the unreachable rows I drop "Open-Meteo, refused". A refused connection is still covered by the service row, and Open-Meteo is still covered by the unknown host row, so each failure kind and each weather source appears once. I also remove the two local `service` and `openMeteo` constants, since each row now names its enum inline.

The risk is losing coverage of source-specific parsing on the failure path. For example, the Open-Meteo warning text "Open-Meteo forecast gave no usable answer" would no longer be checked here. I think that belongs in the per-screen tests, which are also being simplified to single-line string comparisons. This file is about how any screen handles failure and recovery, not about each source's messages.

The tests should still pin down the same behaviour. For each remaining row, the first run of failures logs the expected warning once, the screen recovers when a good answer returns, and an unreachable host produces exactly one shown message reading "Internet Not Available", with the "gave no" warning ignored. If these pass unchanged through the rig, the refactor kept the setup faithful.